When a record is corrected, the duplicate test compares the value against every record, the one being edited included. Saving a record with its own unchanged value can therefore be refused as a duplicate. Prefix searches have a second problem: a "*", "?", "#" or "[" the user types acts as a wildcard instead of matching itself. Both should behave as the user expects.

Today SprCzyIst opens the table and runs findFirst with "field = ?" bound to the value. On a failed lookup it returns no answer rather than false, so a caller refuses the duplicate test. It has no way to leave out a record, so a correction that keeps its value finds itself. I'll add an optional exceptRowid that defaults to std::nullopt, so existing callers keep their behaviour. When it is set, the filter becomes "field = ? AND rowid <> ?". The early false on an empty table stays as it is. A test should add "Nowak" and check that "NOWAK" with that rowid excluded gives false. After a second row "nowak" is added, the same call should give true, which also pins down that matching ignores case.

For prefix searches I'd rather not have each caller escape text on its own. A shared helper, likePrefix, wraps each of *, ?, # and [ in brackets and appends "*". Tests should pin down that "a*" matches only "A*B", that "a?b" matches nothing, that the exact string for "1#[" comes out right, and that Polish letters such as "łuk" still match. Callers that build patterns by hand probably need a look so they use the helper.